Big-endian element packing is written out by hand in several places. In this file, decoding a value's elements, reading a single bit, and encoding each element each carry their own shift loop. A separate element-bytes helper repeats the same decode loop. When copies of byte-order logic differ, one read or write path can silently drift from the others, for example in how a buffer that is too short is handled. Reading and writing PLC element fields should behave identically everywhere, with no change in what any value decodes or encodes to.

Today `decode` builds each element by shifting together `w` bytes through a local `byteAt`. `byteAt` returns 0 for any position outside the data, so a count larger than the buffer yields zero-filled elements rather than reads past the end. `bitAt` reads a single byte through the same helper. `encode` splits `toBits` back into bytes with its own loop, most significant first. The ElementBytes `listOf` has a third copy of the read loop, without bounds checks, although its loop condition keeps it inside the buffer. The byte-order header already holds fixed-width helpers like `be16`, `be24` and `append24`, so the variable-width versions belong there too.

I'll add a `beField(data, at, width)` to that header. It keeps `byteAt`'s rule that out-of-range bytes read as 0 and takes a qint64 offset, because `k * w` can exceed int. I'll also add an `appendField(out, bits, width)` that emits the low `width` bytes most significant first. I could move `byteAt` into the header unchanged, but then each caller would still rebuild the shift loop. That loop is the part that has to stay identical, so it is what belongs in one place. `bitAt` becomes a one-byte field. The bool branch of `encode` keeps its explicit 0x01/0x00 byte, and `listOf` switches to `beField` as well, where the added bounds check is harmless.

Tests should check a round trip of each element type through `encode` and `decode`, and that a count past the data's end gives zero elements. They should also check that `bitAt` on an offset beyond the buffer, or a negative one, returns false, and that 8-byte widths keep the top byte.